Signs that belong to a remote site are currently handled by the service as if it drove them itself. It should stop sending to them. Instead it should list them alongside its own signs and show what each site's agent last reported for them: state, message, the content revision, and when that state began. It should also show whether the site's agent is online or offline. Operators need to see the whole fleet in one place, including signs they do not drive directly.

Today SignService keeps one ordered set of signs, m_order and m_slots. Every sign in it gets a Slot and can be picked by a send round. A sign whose configuration names a site is really driven by that site's agent over its own links, and the broker carries its content. So the service must never send to it. It still has to appear in signs(). I'll keep these signs in a separate m_remoteOrder and m_remote map of SignView, rather than flag Slots. Keeping them apart stops them from ever entering a round. They have no sending machinery, only a view. signs() returns the local ones first, then the remote ones.

SignView gains site, revision, stateTime and availability. availability is "online", "offline", or empty when nothing has been heard from the agent. noteRemoteState should reject a sign that is unknown or belongs to a different site. It sets progress to 100 only for "done". It records lastOutcome for "done" or "failed", and lastSent only for "done". noteSiteAvailability marks every sign of a site. signsBySite lets the caller subscribe per site. When the configuration is reloaded, a remote view should keep its reported state only if its site is unchanged. Tests should pin down the mismatched-site rejection, the state carried over on reload, and that remote signs are never sent to.